The command-line tool has no way to show the fare sheet for one row of a flight search's result list. The fare engine can only price a flight entered by hand. Users want to pick a listed itinerary by its row number and see its fares without typing each leg again.

Today a FareItinerary, the legs plus sel_date, today and holidays, has to be put together field by field by whoever calls price_itinerary. The result list already holds each row's ListedLegs. Those carry from_name, to_name, company_index, flight_number and dep_time, which is exactly what a FareLeg needs. I'd rather have the fare sheet header declare one fare_itinerary function that turns a ListedItinerary row into a FareItinerary than have the new fare-sheet CLI command copy legs inline. That keeps the sheet layout knowledge next to sheet_legs. To make that work, the header has to include search/result_list.hpp.

There are edge cases. A row can carry more legs than the sheet has columns, so I copy at most sheet_legs, and never past leg_count. Holidays come in by value and are moved into the result. A test should check a one-leg row and a row at the leg limit, and confirm that sel_date and today pass through unchanged.